The list item and container classes are cluttered with near-identical setters for simple properties: compressed flag, description, ident, default compressed flag, pixel formats, alloc-by count and string items. Each one separately compares, assigns and calls NotifyChanges. That boilerplate is easy to get subtly wrong and makes the classes hard to scan. I want every plain property setter to follow one consistent pattern, readable at its declaration. The observable behaviour must not change: no notification when the value is unchanged, and exactly one when it changes.

Right now each trivial setter is declared in the class and defined out of line. SetCompressed, SetDescription, SetIdent, SetDefaultCompressed, SetDefaultPixelFormat, the two SetPixelFormat setters, SetAllocBy and SetItems all do the same thing: return early if the field already equals the argument, otherwise assign it and call NotifyChanges. SetAllocBy writes the comparison the other way round, n == allocBy_, which is harmless but shows how these copies drift. Keeping them all out of line scatters one rule across the source file and hides from readers of the class that these are pure setters.

I'll collapse each of them into an inline one-liner that calls a SetValue(field, value) helper, which carries the compare, assign and notify step once. Both item and container classes need it, so I have to confirm SetValue is reachable from TStyListItem and TStyCustomContainer alike. I also need to check that it handles bool, uint16_t, int, QString, QStringList and TStySavePixelFormat. A template taking the field by reference and the value by const reference covers all of them. It does need operator== for each type, and they all provide one. Making the setters macro-generated properties is another option, but it would hide the getters and diverge from the rest of the class, so I'm not taking it.

Some setters must stay as they are because they do more than assign. SetBitmap always notifies and never compares, so switching it would change its behaviour. SetMasked rebuilds the mask and the entries. SetHeight calls Clear. I'm leaving all three out of line. Internal callers such as CreateItem calling SetCompressed(DefaultCompressed()) and ClearContent calling SetItems({}) keep working unchanged. Their notification behaviour should stay identical as long as the helper preserves the early return on an unchanged value.

A test should pin down, for each converted setter, that assigning the current value emits no change notification. It should also check that assigning a different value updates the getter and emits exactly one. A case for SetItems with an equal but separately built QStringList belongs in the test, as does the ClearContent path on an already-empty string item. Both should stay silent.